Whoever publishes updates has no tested way to produce the signed update news that the program checks before offering a download. Writing that text by hand risks news that the program rejects, or that names the wrong archive. We want a signing tool kept with the project's sources that, given a private key, a version and an archive, prints news the program accepts, plus an automated test proving that the tool and the program agree.

The update news tests already show that checkNews reacts to signed, newer versions and reports an error otherwise. The program reads news with updateProof and checks it with isSignedBy against kUpdatePublicKey. Nothing ties these to how the maker actually produces news, so a format drift between the tool and the parser would only surface on release. I'm adding a shell script under the source tree's scripts folder and a test that runs it end to end, rather than a C++ helper that mirrors the format. A C++ mirror would share the program's assumptions and would not test the script the maker really runs.

The test makes a throwaway ed25519 key with openssl and writes the matching public key as hex into the temp folder. It signs a small fake archive as version 7.000 and parses the output. It should pin down that updateProof succeeds, with the news in the failure message, and that the proof's sha256 equals the archive's digest. It should also check that isSignedBy accepts the generated public key and rejects the built-in kUpdatePublicKey, so a test key cannot pass as the release key. If the shell pipeline fails, most likely because openssl is absent, the test skips and does not fail. It needs cstdlib for std::system. The build probably has to define SAVORA_SOURCE_DIR for the test target, and the script must be executable. Both still need a look.